The case-file test runner can check the engine's cursor but not the cursor stored in the globals, and it cannot count beeps. Without these, framing tests that look at those values, such as the control-character test, cannot move into case files. Case files should be able to check both.

stateOf in the case runner builds a map of named values that a case file's state line can check. It already exposes mode, sql, macro state, leadin, keyinlength and globalsize from h.globals. It offers nothing for h.globals.cursorRow and cursorColumn, and nothing for h.beeps, even though the harness tracks them. The gtest framing tests are probably moving into a framing case file, and some of them, like the control-character one that expects one beep, need these values. So I add two keys. globalcursor holds row and column joined by a comma, which matches the (row,column) form in the header. beeps holds the count so far.

Adding keys is simpler than writing another directive, and it fits how the other globals are already exposed. The header comment that lists the state names needs these two added. A case should pin down the beep count after a BEL byte, and the globals cursor after a set-cursor command, so that both values are known to report correctly.